A person's notes under a CREM (cremation) record are no longer attached to the person since CREM started counting as burial evidence. Those notes should stay the person's, as they were before, while CREM still records the death and its year.

Today LookupTag maps CREM to the same Tag::kBurial as BURI. At level 1 the reader sets event_ to Event::kOther for it, marks kDeathRecorded and picks EvidenceYear::kBurial. Setting event_ to kOther is probably what routes a following level-2 NOTE away from the person, so a note like "Ashes scattered" gets lost. That is a regression in what CREM used to produce.

I want CREM to keep its burial role: death recorded, year taken as the burial year. It just should not claim the event context. The simplest way is to give CREM its own Tag::kCremation, share the christening and burial case, and skip the event_ assignment for it. To do that I flip the year and flag conditions to test against kChristening. Keeping CREM under kBurial with a token check inside would hide the difference. I still need to confirm that event_ is reset at each level-1 line, so an earlier event does not grab the cremation's note. The test should put a NOTE under CREM and assert it is the person's only note. It should also check that BurialYear is still 1970.